Feeds served with an HTTP Content-Type charset are decoded as if only the document's own BOM and XML declaration counted. A windows-1251 feed that has no declaration, or one that falsely declares ISO-8859-1, comes out as garbled titles. The HTTP charset should win when it is one the decoder knows.

Today parse_feed only takes the bytes, and parse_feed_text handles text that is already decoded. The converter that turns bytes in an ICU-named encoding into UTF-8, to_utf8, sits in an anonymous namespace in the XML parser file. So the entry point has no way to decode ahead of time with a charset taken from HTTP. I want parse_feed to accept a charset. For "utf-8" or "utf8" in any case, it parses as UTF-8, and bad bytes get repaired during the read. For any other non-empty name, it converts with to_utf8, passing false for byte_encoding, and then parses the result as UTF-8. If ICU does not know the name, or the text does not fit, it falls back to the document's BOM and declaration.

For that, to_utf8 has to be declared in this detail header and moved out of the anonymous namespace. I am not writing a second converter. parse_feed_text goes away, and its callers probably need a look. The tests should pin down several cases: the charset overriding a Latin-1 declaration, no charset letting the declaration decide, an unknown charset acting like none, a BOM together with utf-8, and a JSON Feed given in windows-1251.